Unattended recording with `record` only writes samples, with nothing flagging loud periods as they happen. Users want to give a dB threshold with an optional hold time, get a stderr line when a loud event starts and ends, and optionally log finished events to daily CSV files.

Today `record` takes --port, --every, --out and --rotate, and its help text describes only sampling, rotation, part splitting, reconnects and ending on SIGINT or SIGTERM. I am adding repeatable --alarm LEVEL[/SECONDS], plus --bridge S and --events EVENTS, to the record command's option list and help. Events end by the existing events rule, where a dip shorter than the bridge joins two runs, so I don't need a second definition of an event. The CSV is named from EVENTS plus -YYYY-MM-DD for the day the event began, which matches how --rotate names files.

Argument validation matters most here. A malformed alarm such as "85/soon" has to be refused, with the bad value quoted in the message the way "'weekly'" is for --rotate. --events without any --alarm means nothing and should fail with "--events needs --alarm". The bad-arguments data table in the tests should get both rows so the parser's error texts are pinned down. --bridge without --alarm probably deserves the same check, but I still need to look at that.